A font's name sometimes comes out empty in the "SPF" command. If the first time a strand's properties are written happens while command writers are disabled, that output is correctly swallowed. But every later "SPF" for the same font then carries an empty name where "Café" should be, including its escaped non-ASCII byte. Each write with the writers enabled should produce the same complete "SPF" command. The ICF writer tests should also stop reaching into the capture stream's byte buffer directly, so that how output is captured can change without touching every test.

Today every ICF writer test reads and resets the captured output through the fixture's `stream.bytes` member. In this file that covers the plain command tests, the restart and initialize tests, the nested-command tests, the destructor test and the enable/disable tests. Other test files do the same, some clearing the buffer in place and some swapping it out. All of them depend on the fixture exposing a stream object with a public string inside it.

The font problem probably comes from the name being rendered once and then reused. If that first rendering goes through the command writer path while `CICFCommandWriter::disable()` is in effect, the swallowed write can leave an empty rendering behind, and later writes reuse it. The fix belongs in the strand properties writer. It needs a careful look at where the rendered name is produced and stored, so the name is rendered only where it actually reaches the output. I also need to keep the disable count behaviour these tests already pin down. A writer's `done()` should lift only the suppression that writer made, and the count is shared by all writers and never goes negative.

The test side needs a new case that writes strand-start properties once while disabled and expects nothing, then writes twice while enabled and expects the identical "SPF" both times. The expected command is the full one, with the "XCS" escape for the 0xe9 byte and the trailing "_". To make capture independent of the stream's layout, I want one accessor on `ICFOutputFixture` instead of the raw member. Tests call `output().clear()` and `bytes.swap(output())`, so the accessor has to return the buffer by mutable reference, not a copy. I prefer this to keeping `stream.bytes` public. If capture ever has to change, one accessor is the only place to adapt, instead of dozens of expectations across many files.

One edge case: `StrandWritersTest` already defines its own `output()` that swaps the buffer out and returns the bytes. Inside it, a bare call to `output()` would recurse into itself. It has to name `ICFOutputFixture::output()` explicitly. That fixture also needs the `ICFCommandWriter.h` include, because the new test calls `disable()` and `enable()`. The paragraph-numbering fixture's swap helper, the text-writer helper, and the style, graphic and paragraph-output tests all switch to the accessor in the same way.

In this file the change is mechanical. Each `EXPECT_EQ(stream.bytes, ...)` becomes `EXPECT_EQ(output(), ...)`, and every expected byte sequence stays exactly as it is. That matters: these tests describe how commands are framed by CI, PE and CE. They cover parameters being dropped when no command is open, nested records sitting inside the outer one, and "ac" text passing through while a disabled command is swallowed. None of that should move.

What the tests should pin down after this is that every existing expectation still holds byte for byte through the accessor. The new font test should prove that a swallowed first write leaves no trace, and that later enabled writes produce the same complete name each time. I also want the empty-output checks after disable/enable to keep passing, so the fix does not start emitting anything while writers are disabled.